Closing the game window while the graphics device still lives on it leaves the device holding a GL context and GL objects tied to a window that no longer exists. Nothing is freed until the whole device manager is destroyed, and by then the window is gone. When the game window is closed, the device should first let go of everything it has on that window. Afterwards it should behave like a device without a window: it reports no device and refuses to begin a frame, but it still answers the display questions.

Right now the device manager owns everything itself. Its constructor starts the SDL video subsystem, sets the four matrices to identity and, when it has a window, creates a 3.3 core context on it. Only the destructor resets the sprite batch, mesh shader and back buffer, makes no context current, deletes the context and quits video. So the only point where the GL side is torn down is the end of the device manager's life. A window that is destroyed before that leaves pWindow and pContext dangling, and the GL objects are deleted later with no valid context behind them.

I want a release step that is separate from destruction. ReleaseWindow(window) acts only when the window given is the one the device sits on, so a null or unrelated window does nothing. Release() makes the context current first, because GL objects have to be deleted in the context that made them. It then drops the sprite batch, shader and back buffer. A free function, ReleaseDeviceWindow, lets window-closing code call this without first checking whether a device manager exists. The window class probably has to call it in its teardown, because the new test only destroys the window object and expects the device to be released already. That code still needs a look.

To release the context and still answer CanRunWindowed and IsDisplayAtLeast, the context handling has to live somewhere that can forget the window while keeping the video subsystem. I am moving that into MGLContext: window attributes, window flags, the display questions, the GL version and the context's lifetime. The device keeps thin forwarding calls. HasDevice becomes "the back-buffer format is not unknown". So after a release the format must end up unknown again, otherwise BeginFrame would not answer 20 and CreateDevice would not answer 14. The destructor simply calls Release().

The header has grown crowded, so I am splitting out two more pieces while I am here. The transform slots and the world save and restore go into MTransforms. The setters and getters now take MMatrix instead of raw float[16] arrays, so every caller that passes arrays needs updating. The render-state switches and the stencil mark go into MRenderStates. ClearStencil only advances the mark when there is a device. The placement arithmetic becomes MBackBufferPlacement. Bevel frames are a UI matter, not a device one, so DrawBevelFrame moves out to the actors side. The device keeps only a plain FillRect: an ARGB colour at depth 0.9, clipped to the back buffer. The colour-halving helpers go with the bevel code. The device no longer needs the invalid-argument constant, because the empty-rectangle check belongs to the bevel drawing.

The edge cases I am watching are these. Releasing twice, or releasing a manager that never had a device, must be harmless. Destroying the manager after the window has already been released must not touch the dead window. Context creation has to keep failing quietly when video is unavailable.

The tests should pin down the following. A device created on a real window, with its window then destroyed, reports no device, answers 20 from BeginFrame and still answers 1 from CanRunWindowed. The projection is checked against literal numbers rather than a second call to SetPerspectiveFovLH: pi/4 vertically, aspect 1.33, near 1 and far 100. Frames still clear to opaque blue, and sprite batches still open only once per frame. The bevel pixel checks move unchanged into the button tests and call the free DrawBevelFrame inside a frame.